Exporting the timeline takes a while, and the editor stays usable during the render. If I add or change a title or clip in that time, the successful export still closes the editor. The exported file does not contain that late work, and I get no prompt to keep it. After a successful export the editor should stay open whenever the timeline now differs from what was rendered, so the work is still there and Exit still asks about it. If an edit is undone before the render finishes, nothing is missing from the file, and the editor should close as it does today.

At present the sequence render task marks the timeline busy, shows a toast and awaits the engine. On success it shows the done toast and unconditionally calls setShowTimeline(false). The editor keeps accepting edits while timelineBusy is true. Anything added after the export started is therefore missing from the file, and the editor closes over it. The root cause is that the success path has no idea whether the timeline still matches what it rendered.

My plan is to give OverlayState a small "edited since export" bit. The render task clears it when it starts and checks it before closing. The export wiring in the editor sets the bit. I would rather not set it on any change signal, because then an edit that is taken back would still block the close. Instead I keep the Sequence handed to onExport in a shared optional. On itemsChanged, titlesChanged and TimelineExportState::changed I rebuild the sequence with TimelineExport::describe from the current clips, titles, crossfade, music and brand, reusing the aspect that was rendered. The bit becomes now != rendered. An add followed by a delete then compares equal and the editor closes as before. The comparison runs only while timelineBusy is true and something has been recorded, so edits made outside a render leave the bit alone. This relies on Sequence supporting equality, which I still need to confirm.

The test runs the same scenario twice on an engine set to 1.5 s per render. First I start the export, add a title and set its text, and in the second run I also delete it again. Both runs wait for busy to clear and check the success toast. In the kept case the editor stays open, the title text is intact and hasUnexportedEdits is true, and a second export closes it. In the taken-back case it closes right away.